The receive thread wakes every 200 ms even when no datagrams arrive. That wastes CPU and power on an idle link, and a pause, resume or stop is only noticed at the next time-out. I want an idle receive thread to rest with no periodic wake-ups and still react at once to data, a pause, a resume or a stop.

Today ReceiveBatch polls only the socket descriptor, with the caller's timeoutMs (200 by default). The loop in Entry therefore spins through Checkpoint and TestDestroy on every time-out. That fixed tick, or an arriving datagram, is the only way a pause flag or a thread stop reaches the thread. A condition variable cannot help, because the thread is blocked in poll() and not on a lock. The fix is to let poll() also watch a second descriptor that a notifier makes readable. That descriptor stays readable until drained, so a notification that lands between the flag check and the poll is not lost. Then the thread can pass -1 as the time-out.

In ReceiveBatch I add a wakeDescriptor parameter with a default of -1 so existing callers keep their behaviour. I poll two fds when it is valid. I read the socket only if p[0].revents is set, so a wake alone returns 0 and the caller drains the wake descriptor. When there is no socket descriptor, the function should still block on the wake or the time-out rather than return at once. Otherwise the loop would spin with -1. If no wake descriptor can be made, the thread keeps the time-out. A test should count the loop turns and pin down that they stay flat with no traffic, and that a pause, a resume and a stop each take effect promptly.